A room file can list two objects under the same name, and loading it goes quietly wrong. The second entry is merged into the object already made for the first. The room's object list then holds that one object twice, and it moves in the drawing order. Whatever the second entry held of its own, such as its position, is probably lost on the next save.

Loading should keep the first object of each name as the editable one. Later entries with that name should be written back exactly as they were, in their original place. The designer should be told which names repeat, so the file never loses data without anyone knowing.

Today, when the loader meets an object entry whose name already exists, it reuses the existing Object. The test pins that: the room's `objects` list reads still, both, anim, lost, lost_sheet, still, and the master array has only 5 objects. The reused object is re-inserted into the sorted render list, so among equal zsort it ends up after "both". On save there are still 6 entries, but two of them come from the same Object. The second entry's own data, such as its `pos` with x of 70, is probably overwritten by the first's. Nothing is reported, and the errors and warnings stay empty.

The cause is that the loader treats a name as an identity and has nowhere to put a second entry under the same name. Making a second live Object with that name would be worse. Lookups by name, like the test's `object("still")`, and the editor in general would only ever reach the first, so the second would sit hidden behind it. It could not be edited, yet it would still be drawn and saved. I would rather keep the raw dictionary of every later duplicate aside and not build an object from it. On save, each kept entry goes back into the `objects` array at its original position. The file then round-trips byte-for-byte in meaning, and only the first of each name is live.

The designer has to know this happened, because the duplicate silently stops being editable. Reporting it through the modal seems right, since it is a document-level problem. Errors and warnings should stay empty, as the test already expects for missing frames. The message lists the repeated names: "Objects in 'room.tansy' repeat a name: 'still'. Only the first of each name can be edited; the others are saved back unchanged." Several repeated names should probably be listed together in one message, not one modal each. The entries the loader already skips, the unnamed one and the non-dictionary, are a separate path and stay as they are.

The test should pin several things. The object list loses the second "still", and the master count stays 5. The modal text is exact. The drawing order becomes lost, lost_sheet, anim, still, both, because nothing is re-inserted any more. After a save, the array still has 6 entries, and the one at index 5 is named "still" with `pos` x of 70. That proves it was written back unchanged and in place, after "lost_sheet".

Separately, the fixture's skip for a missing OpenGL 3.2 context moves to `TANSY_WITHOUT_OPENGL()`. That is probably a shared way to skip that the other graphics tests use. Its definition still needs a look, to confirm it still returns from `SetUp` early.